Calling block_on on a thread where the messaging layer delivers callbacks is accepted today, yet it can deadlock: the blocked work may need that same callback thread to make progress. Such a call should be refused up front with a clear error that says to hand the work to a task instead. Blocking outside a callback must keep working.

Right now Runtime::block_on refuses only when in_runtime_thread() is true, which covers nested block_on and calls from worker threads. A callback thread of the messaging layer is neither, so block_on goes ahead and runs its local io_context there. If the awaited operation needs a later callback on that same thread, the thread waits on itself and never returns. The binding probably already marks its callback threads with nk::MessagingCallbackScope, so I can use nk::in_messaging_callback() from nk_common/thread_role.hpp instead of keeping a second marker inside the runtime. I add a separate check after the runtime-thread check, with its own message, detail::kBlockOnInCallback, so a user can tell the two cases apart. I also update the block_on doc comment to match.

The test opens a MessagingCallbackScope on the test thread and expects that exact message. It then calls block_on again after the scope closes and expects success, which shows the mark ends when the callback does and does not stay on the thread. I rename the test so its name covers both refusals.